Every `if` and `while` currently runs its block as a nested call, and reads its condition through the general operand path. That makes tight loops such as `while i < n` slow, and each level of control flow adds nesting. The common case is simple: the condition is a bool that a comparison just wrote into the store, and the block's name needs no real reset. In that case the branch should be decided cheaply, straight from the store's cells, so the run loop can enter the chosen block itself. Behaviour and error reporting must not change.

Today this header holds the in-place fast paths for arithmetic, comparisons and copies. They find cells through `CellAt`, which takes a mutable `Vars` and returns a `Slot*`. `StoreResult` gets that pointer from its caller, computed before it runs. Conditions have no fast path. `StmtIf` and `StmtWhile` call `ReadCondition`, which goes through `in.Operand`. They then run the chosen block with `in.RunBlock` and patch `f.pc` themselves, and the while jumps back to its `while_start`.

The statement side is being split so the run loop can decide a branch without running it. `BranchOf` gives the block to enter and the resume position. `DecideBranch` is the general reader, and `StmtIf`/`StmtWhile` keep the nested form for when the loop has no room for another block. What is missing here is the cheap decision. I am adding `ConditionInPlace`. It requires exactly one operand slot, looks that slot up in the store, and accepts only a `Kind::Bool` value. It writes `*holds`, then deals with the target. If `reset_target` is clear, that is all. Otherwise `TargetResetInPlace` decides.

`TargetResetInPlace` covers the two cases where a reset is trivial. If the target is not yet bound here, it makes the first binding through `in.Nothing(TargetInUnit(a))` and reports success. If the target is bound, it succeeds only when the cell is unshared and already holds Nothing. In every other case it returns false having changed nothing, so the full path can run from a clean state. The same holds for a condition that is missing or not a bool: `ConditionInPlace` returns false before touching anything, and the general path reports the error as before. A caller must ignore `holds` whenever the result is false.

This new helper makes a binding (`in.Nothing`) after reading the store. So I would rather not keep a `Slot*` across calls that can bind, since a new binding may well move cells. I am dropping `CellAt` and writing each helper with the `uint64_t` index from `FindAt`, calling `vars.At` only at the point of use. `StoreResult` now does its own lookup instead of taking a pointer from its caller, and `TakeFreshAt` or `StoreNew` come before any dereference. `ReadSmallOperands` can then take a `const Vars&`, as can the reads in `TargetResetInPlace`. `ConditionInPlace` copies the bool out before any reset, so nothing dangles. I considered keeping `CellAt` and adding a const overload, but it would still invite holding pointers across binds.

The run loop itself still needs changing to use this. It should try `ConditionInPlace`, and on success feed `holds` into `BranchOf` with the frame's node and pc. Otherwise it falls back to `DecideBranch`, and to `StmtIf` when it cannot push another block. I need to check that loop and the dispatch table. I also want to confirm that the general path resets the target in the same way, so both paths leave identical state.

Tests should pin down several cases:
- a counting `while` with a comparison condition gives the right count;
- an `if`/`else` takes each side correctly;
- a `while` with an `else` runs the else once the condition fails and resumes after it;
- a statement without an else resumes at its own line end;
- a block name that is unbound gets bound to Nothing;
- a shared or non-Nothing target falls back correctly;
- a non-bool condition still reports its error;
- actions built alone, with unlinked jumps, find their else and loop start.